The gradebook CSV writer, and several neighbouring sources (grade scale parsing, the report layout, the class list reader, a fuzz harness), don't match the project's formatting style. Some lines run past the column limit, and a few `if`/`else` bodies share a line with their condition. Running the formatter over these files therefore produces changes, which makes real edits harder to review and trips any format check. Bring these files into line with the formatter's output so that it leaves them unchanged. The generated CSV, the messages and all other behaviour must stay exactly as they are.

In the gradebook writer, `text()` writes the heading row with two `for` loops whose `add_cell` calls sit on the same line as the loop header. Both lines are too long. The student rows pass a long ternary to `sheet_cells` for the "ID corrected from" note. The loop over unmatched sheets calls `add_cell` with a ternary and a trailing `c == 0` on one long line. The note code puts `if (!score.key) add_note("no key");` and its `else if` on single lines. The `group_of_key.emplace(...).first` statement is over-long, and so is the `gradebook_csv` signature. None of this is wrong. It is simply not what the formatter emits, so every formatter run reshuffles these lines.

I want the formatter's own output, not a hand-wrapped version of it. Hand-wrapping that only looks tidy would still differ from what the formatter produces, and the next run would undo it. So the long loops move their bodies onto the next line. The `sheet_cells` ternary breaks before `?` and `:`, and the `add_cell` call breaks before `c == 0`. The `emplace` call breaks after `=` and before `.first`. The `if`/`else if` pair gets its bodies on their own lines. The `extra_columns` parameter moves to its own line. I keep the loop over `extra_` on one line because it already fits. The other files get the same treatment: wrapping long string concatenations and conditions, merging a short `if` back onto one line where it now fits, re-aligning trailing comments, and sorting the `platform/env.h` include ahead of `report/report_layout.h`.

The risk is changing meaning while moving tokens. Every expression has to stay token-for-token identical. That covers the `c == 0` argument, which must remain the third argument to `add_cell` and not fall inside the ternary. It also covers the `else if (score.scored == 0)` chaining, which must still attach to the `!score.key` test. Adjacent string literals that are split across lines, like the class list refusal message, still concatenate to the same text. The include reorder is probably harmless, but I should confirm that neither header relies on the other being included first.

No behaviour changes, so no new test is needed. The existing gradebook, grade scale, report layout and class list tests should pass unchanged, and the CSV output byte for byte with them. The check that matters is running the formatter over these files afterwards and confirming that it reports nothing to change.